Some drawing code no longer matches the project's formatting. Lines run past the width the formatter now enforces, and wrapping and trailing-comment spacing are inconsistent. The sources should come out formatter-clean, with no change in behaviour, so later diffs carry no whitespace noise.

In `drawKnob`, the loop that draws the ridges calls `p.setPen` and breaks the line after the pen width `1.6`. That leaves the whole `QColor::fromRgbF(...)` expression and the width together on the first line, which is too long. I will rewrap it the way the formatter does. The colour argument stays alone on the first line, and `1.6, Qt::SolidLine, Qt::RoundCap` moves to a continuation line aligned under it. The arguments and their order stay exactly the same, so the pen and the drawn ridges are identical.

I could instead pull the colour into a local variable, which would read better. But then a later formatter run might rewrap things differently, and I want the result to be stable. The same pass probably has to cover the other drawing sources and the header too: long calls to `drawSegmentDigit`, `drawDotText` and `drawLegend`, the initializer for `controls`, and the trailing-comment spacing. There is no behaviour to test. The check is that the code builds, that the formatter reports nothing left to change, and that the rendered pictures match what they were before.